The run's journal is written to disk separately each time folders or files are named, even when no change to the disk comes between those writes. I want one write covering everything named so far, made just before the next real change, while still never letting any change come before the journal naming it.

Today FoldersToMake, FilesToWrite and FileFoundThere each record their lines and then call Sync. A run that names folders, then files, then finds a file that was not there before pays for a disk write at every step, though nothing on the disk changes in between. The fix is to keep naming and writing apart. The naming calls only record. A new Before() syncs the journal when it holds unwritten lines, and it has to be called right before every change. That gathers all the naming since the last change into one write at the moment it matters. I prefer this to having each caller decide when to sync, because the rule is simple: no change without Before() first.

The risk is a change point that forgets to call it. So SetAside and KeepLinked call Before themselves, as do Placement::Open, Placement::Finish before MoveFileExA, MakeLink before MakeShellLink, and CreateFolderTree. CreateFolderTree also gains a `named` flag so a caller that has already named the missing folders (MissingFolders) does not name them twice. Probably other change paths still need a look. A test should pin down that each journal line is on disk before its change, including the FileFoundThere name before the set-aside, and that naming several things leads to a single sync.